The Kafka consumer thread wakes the event loop once for every single record. It posts each payload to the loop on its own, and it resumes polling as soon as one slot frees. When the loop is the slower side, this means a cross-thread hand-off and a thread wake-up for nearly every message. That costs CPU and throughput compared with a plain librdkafka consumer. Under a burst, the consumer should pass records to the loop in groups and wake far less often. The in-flight count and byte bounds must stay as they are, and ordering and error reporting must not change.

Today `consume` polls librdkafka with `kPollTimeout`. For each message it either logs and counts an error, skips it if it is empty or oversized, or builds a `KafkaPayload`. It bumps `inFlight` and `inFlightBytes` and does one `asio::post` to the loop for that payload alone. When `channel.full()` holds, the thread waits on `room` until `!channel.full()`. On the loop side, `onTaken` notifies only if the channel was full before the decrement. Once the loop falls behind, the thread sits at the boundary. Every payload taken frees one slot and wakes the thread, which polls one message and fills the channel again. That gives one wake-up and one post per record, which is the overhead I want gone.

There are two causes, and I want to fix both. The first is the posting granularity. After a successful poll, librdkafka usually already holds more messages in its local queue. So I keep polling with a zero timeout and collect payloads into a vector. I stop at a batch cap of 64, when the channel becomes full, or when a poll returns nothing. Then I post the whole vector once, and the loop yields each payload in order. Counting stays per payload, at the moment it joins the batch. That means `full()` still bounds things correctly, and the check after each push can stop the batch mid-way. To keep the loop readable, I pull the per-message handling into a helper that returns an optional payload. It keeps the error path exactly as it is now: it logs only when the error code changes, calls `onError` with exceptions swallowed, ignores partition EOF, and resets `lastError` on success. `Message` becomes non-const so I can `reset` it with the next poll.

The second cause is hysteresis. I add `halfEmpty()`: the count is at or below half of `kMaxInFlight` and the bytes are at or below half of `kMaxInFlightBytes`. The waiting thread's predicate becomes `halfEmpty() || stop_requested`. `onTaken` then has to match it. It notifies only on the transition, when the channel was not half empty before the decrement and is half empty after. Keeping the old "was full" check would wake the thread at a point where its predicate is still false, which is wasted work. It could also miss the moment the predicate turns true. The comment on `values()` needs to say this.

I considered raising only the batch size and keeping the resume-at-first-slot rule. It doesn't help much: after one slot frees, the batch would be a single payload anyway, because `full()` trips immediately. The two changes only pay off together.

For edge cases: a batch may hold only errors or skipped messages, so an empty vector must not be posted. An error in the middle of a batch is logged and does not cut the batch short. One message can still push the byte count past the limit, just as before, since `full()` checks after adding. The race where a notify is missed is still bounded by one `kPollTimeout` wait, as the existing comment says. I also need `<optional>`, `<string>` and `<vector>`.

Tests should pin down that records arrive in Kafka order across batch boundaries. They should check that the in-flight count returns to zero after a burst drains, and that a stalled loop never sees more than `kMaxInFlight` payloads outstanding. They should also check that consumption resumes once the loop drains to half. The existing end-to-end bench is probably the right place to show the drop in CPU cost against the baseline.